The mailbox list tests build a fresh boxes fixture and temp directory for two checks on the same listing: newest-first order by the time and n in the name, and the cap on how many mails are listed. The suite should cover both in one test so it is shorter and sets up once, with no lost coverage.

Today NewestFirstByTimeAndNWhateverTheNameOrder writes a few received names and checks that load for INBOX orders them by time and n rather than by bytes. ListsTheNewest1500Of1501 then makes a new CScriptedMessageBoxes and TempDir, writes 1501 mails named by CMessageFile::sentName, and checks the cap. The setup is the same in both, so I am folding the second body into the first. I will rename the test to NewestFirstByTimeAndNAndOnlyTheNewest1500 and add a comment above it that states both rules.

The edge case is that the 1501 sent mails now land in a directory that already holds the "_TovicR" files from the ordering check. Those files are probably in the inbox and not the sent box, but I still need to confirm that the cap assertions and the other user's mail case do not count them. The merged test should still pin that exactly 1500 of 1501 are listed, newest first.